The package tests do not build or pass on Windows. The "not a regular file" test for verify and list creates a FIFO and uses "/dev/null", and neither exists there. The Windows reader also lets devices such as NUL through, and it does not set errno to say why an open failed. A folder, a device or a pipe should each be refused with the same error names as on POSIX. The tests should then run on both platforms, checking the device case everywhere and the FIFO case only where FIFOs exist.

The test AMissingFileAFolderOrNoFileAtAllIsNamedAsSuchNotCalledDamaged always includes the FIFO helper header and builds a FifoWithoutWriter. Its cases are a fixed const array that hardcodes "/dev/null". On Windows the header and the FIFO have no meaning, and the device path is wrong. The Windows ReadOnlyFile::Open checks only that the file information can be read and for the directory attribute. NUL opens as a handle there, so it probably slipped through as an empty file and got reported as damaged rather than as not a file. A failed open also left errno unset.

I give the null device a name in the shared test header, kNullDevice, which is "NUL" on Windows and "/dev/null" elsewhere, so every test says the same thing. In this test the cases become a vector of a named Case struct. The absent, folder and device entries are always present. The FIFO and its case are pushed only under !_WIN32, and the check EXPECT_FALSE(fifo.ReleasedAWaitingReader()) is guarded the same way, because the fifo object exists only there. I could have split out a separate Windows-only test. Appending to one list keeps the expected messages in one place, so the notAFile text is shared.

Open on Windows uses GetFileType and accepts only FILE_TYPE_DISK, setting ESPIPE for anything else. A folder fails CreateFileW with "access denied" because it lacks backup semantics, so I check IsFolder after the failure and set EISDIR. Other failures map through win32::ErrnoFor. The tests should pin down that an absent file, a folder and the device each give their exact message, and that the FIFO is refused without waiting.